Printing a long decision ledger from the ledger screen takes a noticeable time after the print dialog, with no sign of progress and no way to stop it. Users need to see that the report is being prepared and be able to cancel it. Cancelling should show no preview, leave no stray window open and log no error message. Preparing the pages should also be faster.

Today the print test only covers the path where the preview fits the page: the ledger is marked printed, the screen prints once and the message log stays empty. Nothing covers the case where a user stops while the pages are being built. For long ledgers the renderer is also slow because drawText measures every string with horizontalAdvance, and the same labels, times and member texts recur on every page. I plan to shape each text once per font into glyph runs and cache them by metrics and text. The cache is cleared when the paint device changes and capped at 4096 entries, since most decision texts appear only once. Only texts that must be cut still go through the old drawText path.

The new test builds a ledger with two meetings. It sets the progress delay to zero so the progress dialog appears at once, and from a zero-timer it records whether that dialog is visible and then cancels it. The test should check four things. The progress dialog actually appeared. The only dialog run was the QPrintDialog, so no preview followed. The progress dialog is destroyed afterwards, not merely hidden. The message log is still empty, so a cancel is not treated as a failure. Separately, closing the screen through done() should also close the decisions window, so nothing stays behind.